If the usage database file is busy when the program starts, sampling begins with only the adapters the system reports. Once the database opens later, the user's stored sources and settings are never applied. A remote gateway stays missing, and an adapter the user switched off keeps being monitored. When the database opens late, the stored sources and their on/off states should take effect. Traffic counted up to that point must not be lost.

Right now the only way to bring stored sources in is LoadFromDB. It calls Clear() first, then reads the ADAPTER rows in ID order under the lock, switches the active ones on outside the lock, and adds the Applications source. Calling it after a late open would stop the polling threads and discard every item, along with its pending counters and history. So I need a merge instead. It matches stored rows to existing items by Kind and Name, moves matched items over with Extract so their counters survive, and creates items for rows the list lacks. Each item takes the stored Description and the stored Active state, including off. Items the database does not know keep their state and follow the stored ones in their current order. I'll pull the row reading, the error-reporting SetActive and the Applications-source addition into shared helpers so both paths use them.

Edge cases: an adapter that was auto-enabled but stored as off must end up off. A failed activation reports through OnSourceError and leaves the source off. The Applications source is created once, not twice. The test should check the final order, names, descriptions and states. It should confirm the gateway device exists and that pending bytes are kept. After SaveToDB, the switched-off adapter should have no usage and the new one should have its bytes.